The language manager never records which language it has activated. Each activation writes that id into a process-wide global, and the main window, the command-line tool and the tests all read and write that same variable. Tests have to reset it between cases and cannot ask the manager directly which language is in force. The active language id should be something the manager owns and reports, set when a language is activated and falling back to the built-in language when a file cannot load. That makes the global unnecessary and keeps language state in one place.

At present, `CLanguageManager::ActivateLanguage` looks up the command in `g_langMap` and loads the file. It then assigns `g_nLang` either the language's id or `kBuiltinLanguageId` when the load fails, and returns false only for an unknown command. The dialog, the CLI tool and these tests all treat `g_nLang` as both "what the user asked for" and "what is loaded." In this test file, `cleanup()` clears strings and the map, and it also zeroes `g_nLang` so that one case cannot leak into the next.

My plan is for the manager to keep the id in a member, `m_nLanguageId`, that starts as `kBuiltinLanguageId`, and to expose it through `ActiveLanguageId()`. Activation updates this member under the same rule as today. The persisted preference moves into the settings object that the application owns, as `m_nLang`, and the dialog and CLI work with that object. I considered keeping the global and only adding an accessor, but that would leave two sources of truth. Putting the preference in the settings object and the active id in the manager separates the two meanings cleanly. The header now needs `LanguageList.h` for the default value.

The edge cases stay as they are. An unknown command returns false and leaves the id unchanged, so the test after `ActivateLanguage(1137)` still expects the built-in id. A listed file that was deleted after the scan still activates, but the id falls back to built-in and the string count is 0. Activating the built-in language gives its own id and no strings.

In the tests, every comparison against `g_nLang` becomes a comparison against `g_langManager.ActiveLanguageId()`, and the reset in `cleanup()` goes away. One caveat: `ClearStrings` probably does not reset the id, so the value carries over between cases. Each assertion here follows an activation in the same case, so that carry-over is harmless. The tests should pin down the exact ids after each switch (1036, 3082, built-in, 1033 for English) and the built-in fallback after a failed load. The GUI and CLI tests still need a look to confirm they no longer touch the global.